The data-aware edit control has useful keyboard navigation. PageUp and PageDown move through records, or switch tab pages when Ctrl is held. Up, Down and Return move focus. Left and Right leave the field at its edges. Escape cancels the edit or closes the form. F2 jumps to the end of the text or selects all. All of this lives inside that one control's key handler, so other data-aware text controls cannot share it and would drift apart. I want this navigation available to any data-aware text-like control. The edit control's own behaviour must stay exactly as it is now.

Right now `TKelDBEdit::KeyDown` does the whole job itself. It returns early if the control is not focused and looks up the dataset through `DataSource()`. Then it switches on the key. Prior and Next either switch pages in a parent `TPageControl` when Ctrl is held, or fire an `OnSiguiente`/`OnAnterior` dataset event, or step the dataset, then select all text and refocus. Down, Up and Return clear the key and move focus. Escape cancels edit state or closes the owning `TForm`. Left and Right move focus only when all the text is selected or the caret sits at the edge. F3 is swallowed, and F2 moves the cursor to the end or selects all. Any other key falls through to `TEditButton::KeyDown` and the cut and paste handling.

The logic is tied to the edit because it calls `this->text()`, `SelStart()`, `SelLength()`, `cursorPosition()`, `selectAll()` and `setCursorPosition()` directly. Those are line-edit members, so another text control built on a different Qt widget cannot reuse the switch. I want a free function, `TeclaDeControlDeDatos`, that takes a `ControlCore*`, the dataset, the key by reference, the shift state, and a small struct `TEstadoTexto` with the length, selection start, selection length and cursor position. It also takes two callbacks, one to select all and one to set the cursor. It returns true when it has handled the key, and the caller returns early in that case. That keeps the current control flow: handled keys never reach `TEditButton::KeyDown`, and unhandled ones still do.

I could use a mixin or a virtual interface for the text operations instead. A snapshot struct plus two `std::function` callbacks is lighter, though. It needs no change to class hierarchies, and each caller adapts its own widget in one line. The snapshot is taken before the switch, and the old code also read text length once up front. The selection and cursor reads now happen at snapshot time rather than inside the case, but nothing in between changes them, so the behaviour is the same.

Some details need care. The parent lookup for the page control has to go through `control->Widget()->parentWidget()`, because the function no longer has `this`. The form lookup for Escape needs `Owner()`, which lives on the component side, so I reach it with `dynamic_cast<ComponentCore*>(control)`. If a caller passed a control that is not a component, that would dereference null. Every current and planned caller is a component, so I accept that, but it deserves a look. `SetFocus` and the `MoverFoco*` helpers must accept a `ControlCore*`. Probably they already do, since they were called with `this`, but I need to check. The `key = 0` clearing for Down, Up and Return has to go back through the reference parameter.

The declarations of `TEstadoTexto` and `TeclaDeControlDeDatos` must go into the header so other controls can include them, and `<functional>` must be included there. The "F3: the form's" comment stays, so F3 is still left for the form to handle.

Tests should confirm that each navigation key returns true and that unknown keys return false. Left and Right should move focus only when everything is selected or the cursor is at the boundary. F2 should call the cursor callback with the length when the cursor is before the end, and the select-all callback otherwise. Ctrl+PageDown should switch pages and not move the dataset. Escape should cancel when the dataset is in edit state and close the form otherwise. Key zeroing should happen only for Up, Down and Return.